When a reader steps away and the transfer holds back a piece of the response body, and that piece is what pushes the body past its limit, the transfer ends as a success with the body cut short at the limit. It should fail with a body-limit error instead, so callers never mistake a truncated body for a complete one.

When the reader comes back, take_commands clears receiving_paused, updates last_activity and calls curl_easy_pause with CURLPAUSE_CONT. It ignores the return value. libcurl hands over the piece it kept back from inside that call. If our write callback refuses the piece because it passes the body limit, only the pause call fails. libcurl (7.88) drops the piece and carries the transfer on to an end it reports as success. So the limit error is lost. The fix is to check what curl_easy_pause returns and, if it is not CURLE_OK, finish the transfer with that code. Then it fails the same way it would have if the refusal had come as the piece arrived. I rely on finish mapping that code to the body-limit failure, which probably still needs a check.

reset_open_stream also pauses and then resumes with CURLPAUSE_CONT. There, receiving is never held, so the resume hands nothing over that could be refused. A comment saying so is enough; no check is needed. The test keeps the reader away well past the time the body takes to arrive, with a body one byte over the limit. It covers HTTP/1.1 chunked, HTTP/1.1 until close, and HTTP/2. It should expect a BodyLimit failure and no more than the limit in bytes delivered.